The account tests want two pieces of tidying. First, the filled account used by the maintenance tests has no apostrophes, so nothing checks that the registry NIF, the invoicing name and the mandate ID come out as valid SQL when they contain quotes. Second, the balance tests split reading the accumulator rows (opening and balance) and totalling collection forecasts by state into two cases. They should be a single case that covers both, and the list-of-integers rule for states should stay pinned.

Today the accumulator case inserts Acumulados rows for several exercises and companies and checks Dev_Apertura and Dev_Saldo for each entry in its table. A separate case then inserts Previsiones_Cobro lines for 430000005 in states 0 to 5, plus lines for another account and another company. It checks Dev_Saldo_Cartera against 150.5 and checks the totals for explicit state lists such as "1,3", " 0 , 5 " and "-1,9". I want both in one case named for what it covers: the accumulator rows give opening and balance, and the forecasts total the states listed.

Merging has one catch. The accumulator loop probably points company_->codigo at other companies to read their rows, so the forecast half cannot rely on the fixture's default company. All the forecast lines it expects to count are under Cod_Empresa 1, and company 2 has a 1000 line that must stay out. So I set company_->codigo back to 1 before the forecast inserts instead of trusting whatever the loop left behind. The old name talked about refusing anything but a list of integers. I keep that intent as a short comment over the totals table. The "-1,9" row totalling 0 and the spaced " 0 , 5 " row totalling 161 are what pin it.

Alongside this, the filled account's values for Nif, F_Razon and IDMandato become B'1, F'R and M'1. The fixture comment then has to mention the apostrophes. The expected UPDATE and INSERT texts for Cuentas and Razon_Social must show them doubled, including the WHERE Nif clauses. The Razon_Social field updates for Nombre need the same doubling. The test then shows any statement that writes one of these values without doubling the quote.